The project still leans on a few catch-all namespaces (zq, uikit, jx, zqdesign). Each of them spans several libraries, so you can't tell from a name which library a type comes from, and the boundaries between libraries are blurred. Each library now has its own namespace named after its directory: zqbase, zqengine, zqactions, uikitcmds, jxctrls, zqsheetdesigner and so on. The format-actions test file still uses the old names. It has to build against the split namespaces and keep testing the same behaviour, with no change to what it checks.

Right now the format-actions test opens the catch-all namespace zq with one using-directive, which brings in everything from the cell engine, the base types and the grid actions. It also spells out uikit::TCustomAction, uikit::TActionList, jx::TJXColorToolButton and jx::TJXFontBox in full. Once those types sit in per-library namespaces, none of these names resolve, so the file won't compile. Nothing in the tests themselves is wrong. Only the spelling of the names has fallen out of date.

The need is mechanical, but I have to pick which namespaces to open. The file uses base types such as the colour constants, engine types such as sheets and cells, and the format actions themselves: TZQFillColor, TZQFontColor, TZQBorderColor, TZQBorderMedium, TZQFontFace and TZQCustomColorAction. So I open zqbase, zqengine and zqactions in the anonymous namespace, in place of the single using namespace zq. The related real-grid actions test also opens zqgridport and zqgrid, because it builds a real TZQGrid. This file only goes through testkit's FakeGrid and GridActionFixture, so it probably doesn't need those two. If the compiler finds a stray grid name, I add the matching directive rather than guess now. The one-off references to the UI command and control libraries stay fully qualified, now as uikitcmds:: and jxctrls::. That keeps it clear which library a test reaches into, and I don't open those namespaces wholesale.

One thing to watch is name clashes. With three directives open instead of one, two libraries might export the same unqualified name, and then lookup becomes ambiguous. The test already writes zqbase::TColor, zqbase::clBlack and zqbase::clWindowText in full, so the colour names are safe whichever directives are open. If an ambiguity does come up, I qualify that one use rather than drop a directive.

Other code moves along with this. The sheet designer's sources become namespace zqsheetdesigner and switch to uikitcmds:: for actions, menu items and tool buttons. EditModeName now takes zqgridport::TZQEditMode. The sheet designer test and the real-grid actions test change the same way. The fixture header in testkit presumably has to expose GridActionFixture and FakeGrid from namespaces these directives reach, and that still needs a look. State() takes a uikitcmds::TCustomAction*, which has to match what Add<T>() returns, since the format actions derive from that base.

No new test is called for. The point is that every existing expectation keeps holding unchanged. That covers the colour actions following the linked button and base style, the font face fitting row heights, the current line being shared across forms through a second uikitcmds::TActionList, and font colour reaching every selected cell for both black and system colours. The file compiling and all of these passing as before is the check that the rename kept behaviour intact.